The tunnel animation spends more time advancing its checkerboard cells each frame than it spends writing the frame out. The per-cell step is branch-heavy, so the compiler cannot process many cells at once. Make the step cheap enough to stop dominating the frame, with no visible change: every cell must keep the same phase, colour and output character sequence as today.

Today advance_tunnel moves depth_phase up by one, wrapping from CHECKER_SIZE back to 1, and moves angle_phase down by one, wrapping from 1 back to CHECKER_SIZE. Each wrap calls flip on shade, and out_char becomes '#' or ' ' depending on shade. The step is a chain of ifs with a helper call, applied to every record in the table, and that control flow probably keeps the compiler from vectorising the loop in advance_table. I want a branch-free form with the same results. Both wrap conditions can be computed up front and the phases updated with selections. The two flips collapse: the shade changes only when exactly one edge is crossed, because flipping twice cancels, so flips is depth_wraps != angle_wraps. The toggle itself is arithmetic, SHADE_SPACE + SHADE_INK - shade, so flip is no longer needed. The character is ' ' + 3 * (shade - SHADE_SPACE), which works only because ' ' and '#' sit three codes apart and the shades are exactly 1 and 2. I'll say so in a comment, since changing either constant would break it silently.

The ternaries should lower to selects rather than jumps, though I still need to check the generated code and re-time a frame. A test should run a cell through more than one full period from several starting phases and compare it step by step with the old logic. It must cover the step where both phases wrap together, where the shade has to stay unchanged, and both output characters.